When someone else changes the database while a bill of materials is open, the tree keeps showing the old lines, quantities, units and descriptions until the item is reloaded. Reloading closes opened nodes and loses the current node and the selection. The tree should take in such outside changes where it stands, with its view state kept.

The tree model can load an item, clear itself and remove a single line through removeLine. It has no way to fold in a fresh read of several bills at once. The structure is getting applyFresh, which replaces re-read bills and item facts and reports what changed. The model needs a showFresh on top of that, which walks every made node once. For each open copy of a changed bill it drops the nodes of lines that are gone and makes nodes for new lines. Those new nodes start closed, and are marked circular or at the depth limit the same way a load marks them. Open nodes stay open. I'll put that work in a private refreshChildren, driven by a position vector that gives each line's place in the new bill, with -1 for a line that is gone.

Emitting row signals per change keeps the current node and the selection in views. But with many copies that gets expensive, so above some threshold I'll emit one layout change instead, as removeLine does, and accept that removed nodes' persistent indexes go invalid. Changed quantities and facts move no rows, so an empty layout change repaints them. Tests should cover:
- A removed line whose current node moves to a neighbour.
- A new line under a recursive assembly that comes out circular.
- Open state surviving the refresh.
- Both the few-copy and many-copy paths.